In the note editor header, the key, swing and grid labels have fixed widths sized for the English words. Translated labels such as the Russian "Тональность" overflow into the controls next to them. Each label should get the room its text needs, taken from the clip-name area. When there is not enough room, an overlong label should be dropped rather than overlap or be cut to a stub.

Today HeaderRects::of lays everything out from the right edge with fixed offsets. The key label is 24 px, the swing label 38 and the grid label 30, whatever the language. The name area takes whatever is left between x+68 and r-554. So a long translation spills past its rectangle. The fix is to pass the measured text widths into the layout. Each label's excess over its room, rounded up, widens that label and shifts the controls to its left further left. The name area shrinks by the total. If the names cannot give up that much, I zero all the shifts so every control keeps its usual place. Only the labels that needed more then get zero width; the value in the box and the hover help still identify it. I prefer this to shrinking the font, which would make one language look different from the rest.

The widths depend on the painter and the localizer. The draw pass therefore measures them and stores them on the view in header_labels, defaulting to the English widths. Hover help, the pointer handling and the text-fit test must pass the same labels so hit areas match what is drawn. A test should check both cases. With a wide view, the long key and grid labels shift the controls and the counts to their left, while the swing label keeps its width. With a narrow view, the controls stay where they are, the key and grid labels are gone, and the swing label is kept.